A log line is formatted in two places. The window builds its line with Qt's date formatting. The command-line session has its own hand-written copy that has to match it, and only a test keeps the two in step. If either one changes, the logs from the two front ends can quietly stop matching. I want one shared way of turning a moment, a direction and a text into a log line, used by every front end, so the two logs always read the same. The session should also stop acting as its own clock when the bench already provides the time.

Today the session source carries a `CivilFromDays` helper and a `FormatLogLine` that turns wall-clock milliseconds into a "yy/MM/dd HH:mm:ss zzz," stamp. When the milliseconds are negative it moves them back into the previous day. After the stamp it writes ">>" for `kLogSent`, "<<" for `kLogReceived`, or two blanks, then the text with trailing characters at or below 0x20 trimmed off. `TSession::WriteLog` calls it with `bench_.Now().wallMs`. The window's `WriteLog` does the same job separately, through `QDateTime::toString` and its own trimming loop. A test in the vocabulary tests uses `QDateTime` as an oracle to check that the two agree.

The real problem is the duplication. The command line's copy exists only to imitate the window, and its header comment even calls it "the log line as the window writes it". Nothing stops the window's format from drifting except that one test. There is also no reason for a front end to own this at all. It is plain arithmetic on milliseconds and a string.

I'll move the function into the link layer as `core::FormatLogLine` in its own header, next to the conversation code that already defines the direction constants. The session will include that header and call it. The window will route its log through the same call, in its new `AppendLog`. The other obvious route is to make the command line use `QDateTime`, since the session already includes `QString`. That would leave the core tied to Qt and still keep two call paths, so I'd rather make the portable arithmetic the single source. The negative-millisecond correction and the proleptic Gregorian conversion have to move over unchanged, so that leap days such as 2000-02-29 and the missing 2100-02-29 stay right.

While I'm in the ports, I notice `TSession` implements `core::TClock` only to forward `bench_.Now()`. I'll pass `&bench_` as the clock in `TConversationPorts` and drop the `TClock` base and the `Now` override from the session. This assumes `TBench` is, or becomes, a `core::TClock`, and that still needs a look. The window gets the same treatment: its ports stop being the clock and dialog sink, and `dialogs_` and `clock_` are handed over directly.

Other places have to follow. The declaration and its comment come out of the session header. The vocabulary test loses its `FormatLogLine` case, the `cli/Session.h` include and the `QDateTime` include, and its header comment no longer mentions the log line. The shared test doubles, such as the manual clock and the recording log and dialogs, probably move into a common support header so that tests of the new function and of the conversation can share them.

The relocated test should pin down a set of moments against `QDateTime` in UTC: the epoch, the last millisecond of 2000-02-29, 2000-03-01, a 2026 time with millisecond 004, 2100-02-28 and 2100-03-01, −500 ms, and the end of 1999. It should also check that "\r\n" and a trailing " \t " are trimmed, that an inner tab survives, and that empty text still produces the stamp and the marker.